On the programs page, every entry is set up by typing into the 実行ファイル box. Users must know the "$" words, such as $text, $keys and $VolumeDown, that turn an entry into something other than launching a program. For a key-sending entry they must also hand-write key codes into 実行時引数. There is also no way to say that pressing the chord should bring an already running copy forward, or minimise it when it is in front already.

Wanted: a choice of action beside the path box that stays in step with it. A key-sending entry should record its keys by pressing them in the arguments box and show their names there. There should also be two options for a running program, usable only for programs, with minimising only available together with bringing forward.

Today the console of the key page has a path box with a browse button, a free-text arguments box, a work path, the repeat box, the scope row and the buttons. Everything the entry does is read from the literal path text. An entry that sends keys stores key codes like "000029,000030 001083" in its arguments, and the user has to produce that by hand. Nothing on the page exposes the option words an entry can carry. So I want three additions: an action drop-down, a key-recording mode for the arguments box, and raise and minimise check boxes.

For the drop-down, I keep the path box as the single source of truth rather than storing a separate action field. Choosing an action rewrites the path through PathForAction. Editing the path by hand re-selects the matching action through ActionOfPath on EN_CHANGE, so a typed "$VolumeDown" or a plug-in word still lands on the right item. I only set the path when it actually differs, and only set the selection when it differs, so the two handlers don't ping-pong. The combo is sized to its longest label plus the scroll arrow. The resize handler places it between the path box and its browse button, so the path box shrinks to make room.

Key-recording mode turns on whenever the path is a press-keys path. Then the arguments box goes read-only and becomes a capture box, and a reset button appears beside it. The box displays key names, while a TOutputKeys object holds the real codes. Switching modes must convert in both directions: entering loads the current text as codes, and leaving writes the codes back as text. That is why I read ArgumentsText before flipping keysMode_. Everything that used to set the arguments text directly goes through ShowArguments, and the entry check reads ArgumentsText; that covers clearing, showing an entry and the module finder's command line. The capture host needs to know this box counts. So IsCaptureBox includes it in keys mode, CaptureKey and CaptureRelease route on focus, and ResetCapture picks the right reset. Focus enter and exit begin and end the keyboard capture, guarded by argumentsCapture_ so a mode switch while focused doesn't unbalance it. Keys already held at focus are forgotten.

The layout grows. kConsoleHeight goes from 263 to 285. A new options row sits at 204, and the scope row, buttons and note move down. In keys mode the arguments box joins the box-with-button rows instead of the full-width ones.

The raise options are enabled only for a program path, and minimise only while raise is checked. For a "$" entry the boxes keep their marks but store nothing. When storing, I touch only those two option words, and only when they differ, so other option words on the entry survive.

Tests should pin several things. Choosing an action fills the path, hand edits re-select the action, a plug-in word maps to the plug-in item, and choosing 起動 drops a "$" word. Loaded codes should show as names, and leaving keys mode should restore the codes. The enabled states of the two options need covering. So does entry validation of recorded keys: empty, malformed and duplicate-in-a-chord cases.